Searching a lesson with Match Case turned on should be as quick as the case-insensitive search, scanning text in blocks rather than byte by byte. Its results must stay exactly those of a plain substring search, including at every offset and in the final bytes of a record. An empty search string should report no match rather than a bogus position.

FindInLesson searches a lesson record by record. With Match Case it matches exactly; otherwise it compares the way FindNoCase does. The randomized test FindNoCase.AgreesWithTheByteRuleOnTextsOfEveryLength only checks FindNoCase against the byte-by-byte rule, with texts under 40 bytes and patterns of 1 to 4 bytes. Nothing exercises the exact path that way. Once that path also scans a block at a time, its tail handling and alignment need the same random coverage. I will also document in the header that FindInLesson returns 0 for an empty search string, next to the existing note that 0 is never a real match because no text byte sits below offset 2.

Rather than write a separate test, I will extend the same loop, so every random text and pattern runs both ways. I will make texts up to 49 bytes and patterns up to 5, so longer patterns cross block boundaries. The loop builds a one-record lesson with BuildLesson({{0x81, 0, text}}), copies the pattern into g_app.searchString and sets kFlagMatchCase. It expects the strstr offset plus 2, or 0 when there is no match or the text is empty. The alphabet already mixes cases, bytes next to the letter range like @ [ ` {, and high bytes such as \xE1, \xC1 and \x96. That catches any case folding slipping into the exact path. Each lesson is freed with LocalFree, and g_app.flags is reset to 0 afterwards so later tests do not inherit Match Case.